The main window's card group has no format controls. There is no way to pick the card's format or orientation (the ComboBox16 and ComboBox20 lists) and no Button3 action to apply it. Because of this, the card/icon controls get nothing for the orientation list's text and work without it.

The font buttons already run a width check, but its result never reaches the frame's warning line. A user who sets a font too wide for a frame gets no warning.

I want the format controls in the card group, working on the shown card. Changing format or orientation should reposition the main window and redraw transparent frames where needed. The font width warnings should show on each frame's warning line and clear once the problem is gone.

Today TForm2 builds its parameter groups in createParameterGroups, then creates CardIconControls, the command panels and ColourFontControls. CardIconControls takes a small bundle of card group, icon group, the tb1 slider and a fourth slot. That slot is passed as nullptr, so the orientation list's text is never available to it. ColourFontControls has a showFrameWarning hook that nothing assigns, so its width check goes nowhere. None of the format lists or Button3 exist in the window.

I will add a FormatControls object, built at the end of createParameterGroups as a child of cardGroup. It gets the shell, the card window and the main window itself, seen as a MainWindowView. That lets it call back into the window without knowing TForm2. It needs two things from the window: moving the main window beside the card, and redrawing transparent frames after a format change. So placeMainWindowBesideCard becomes an override of the view interface. I also add a redrawTransparentFrames override that simply forwards to colourFontControls, which already owns the transparency drawing. I prefer this to handing FormatControls a pointer to ColourFontControls. That keeps the controls decoupled, in the same way PopupMenus and dialogParent already go through the view.

CardIconControls' fourth slot becomes a lambda that asks formatControls for orientationListText. A lambda rather than a raw widget pointer keeps the combo box private to FormatControls. The format side probably also needs the current frame and icon proportions. For that I am making the layout-ratio measurement in the card model public as measureLayoutRatios instead of duplicating it. setupStartCard switches to the new name.

For showFrameWarning I assign a lambda right after ColourFontControls is constructed. An empty text clears the frame's warning through frameControls->clearFrameWarning. Otherwise the text is converted and passed to showFrameWarning. Both calls take the frame number from the check.

Ordering needs care. formatControls is created inside createParameterGroups, before colourFontControls exists. If FormatControls' constructor, or something it triggers at once, called redrawTransparentFrames, it would dereference a null pointer. I need to check that its constructor only builds widgets and connects signals. The orientation lambda is safe because formatControls is set before cardIconControls is built, and it is only called later anyway. While here, I am dropping the trailing underscores on cardIconControls and colourFontControls so they match the other widget members. I am also grouping all the control pointers together with comments naming what each covers. They are plain pointers initialised to nullptr, so moving them has no effect on construction order.

A test should pin down several things. Changing the format updates the card and calls both view callbacks. The card/icon controls see the orientation list's current text, not an empty result. A too-wide font puts text on the right frame's warning line, and a later passing check clears it. setupStartCard should still produce the same layout ratios after the rename.